When requests go through an https proxy, the TLS connection to the proxy does not get the same trust settings as the connection to the server. It should be limited to the built-in roots, with peer and host name checks on and TLS 1.2 at minimum. The header comment should say this too.

Right now configure_tls locks down only the server side of the easy handle. It sets CURLOPT_CAINFO_BLOB to the built-in roots, clears CAINFO and CAPATH, turns on VERIFYPEER, sets VERIFYHOST to 2, uses TLS 1.2 as the minimum version, and sets SSL_OPTIONS to 0. libcurl keeps a separate group of PROXY_* options for the TLS hop to an https proxy. None of those are set, so the proxy hop falls back to libcurl's defaults, including whatever CA file or directory is compiled in. I mirror each server setting with its PROXY_ counterpart, using the same blob and the same nullptr clears. Because they go through the existing `set` lambda, the first option libcurl refuses is still what gets returned.

The declaration comment in the header has to say that the setup now covers the proxy as well as the server. The existing blob comment moves above the block and is reworded so it applies to both groups. The NUV_TEST_EXTRA_ROOTS hook probably also needs to feed the proxy blob; I'll check that. One edge case is a libcurl build without https-proxy support, which may reject PROXY_CAINFO_BLOB, so I'll check the minimum libcurl version we require. A test should run through an https proxy whose certificate is signed by an untrusted CA and expect the request to fail, then trust that CA via the test hook and expect it to succeed.